For small shape parameter k (large q), the precomputed block constants B5, B6 and B7 used by the generalized-gamma kernels are formed as small differences of large terms. They lose most of their significant digits through cancellation, so values and derivatives near the normal limit are inaccurate. They should stay accurate to near machine precision for every q.

Today zprbpgm sets B5 to lgamma(q) + q − (q − 0.5) log q. It sets B6 to r(ψ(q) − log q + k²/2) and B7 to −3B6/k + r²(ψ′(q) − (1 + k²/2)k²). Since q = 1/k², the k² terms are 1/q, and every bracket is the difference of O(log q) or O(1/q) quantities whose true result is O(1/q²) or smaller. For large q almost nothing survives the subtraction, and r then scales the error up. I keep the direct formula for B5 below q = 15, where it is fine. Above that I use ½log(2π) plus the Stirling-series remainder, zlgbern(q). For B6 and B7 I call digammatail and trigammatail, which return log q − 1/(2q) − ψ(q) and ψ′(q) − 1/q − 1/(2q²) from asymptotic tails. They also take the already-computed ψ and ψ′, probably as a fallback at small q. I still need to confirm the sign convention digammatail uses, because B6 becomes −r times its result. The crossover at 15 has to match the ranges of these helpers.

The kernels that consume these constants have the same problem: 1 + w − e^w, q − u and l − ψ(q) all cancel. They get switched to expm1-based forms and a log-minus-digamma helper at the same time. A test should compare B5, B6 and B7 with high-precision reference values across the q = 15 crossover and for very large q. It should also check that the kernel values and derivatives at small k agree with the reference tables.